The test sources are formatted inconsistently. Some one-line function bodies sit on a single line and some long loops and calls do not. The code should follow one automatic formatting style throughout, so that formatter runs give no noise and reviews show only real changes.

This file is a test helper header. It defines a Find template that calls qFatal when a named child widget is missing, a one-line TextOf wrapper around a QLabel's text, and SmallArchive, which packs a few "entry" items. These helpers do what they should. The trouble is layout only. The template head sits on its own line, TextOf's body is crammed onto one line, and SmallArchive's loop is split even though it fits the line limit. The sibling test files show the same drift: unsorted using-declarations, long assignments broken after the operator or not broken at all, and brace lists packed unevenly.

I mean to run the project formatter over the test tree so that it settles these cases, and not hand-edit each one. Hand edits would drift again on the next formatter run. The behaviour must not change, so no test logic, strings or argument order should move, except that sorting the using-declarations is harmless. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.